The memory benchmark prints a ranked-versus-mushaf-order ratio only for the single letter "ا". It says nothing about a common whole-word query like "الله". We need that comparison too, because ranking cost for a word-level hit set may differ from a letter that matches almost everywhere.

In Bench::memoryRows, the "الله" query is run twice through answerRow: once with the default options o, and once scoped to pages 100-300. The scoped/whole ratio is then printed. Relevance ordering, via the ranked options, is only measured for "ا". That letter is a worst case for hit count, but it tells us little about what a typical word search pays for ranking. I want a row that runs "\"الله\" by relevance" with ranked, next to the existing unscoped result. I also want a printed ratio against it, in the same format as the "ا" line.

I reuse the already computed unscoped value as the mushaf-order baseline rather than running the query again. That keeps the row count low and makes sure both numbers come from the same measurement. The label follows the "by relevance / mushaf order" wording, so the output stays easy to scan. I'm assuming ranked is already set up earlier in the function, since the "ا" relevance row uses it. The division has the same zero-baseline risk as the existing ratios, so I leave it as it is.